When no command echo is being held, PTY output is still run through the tracker's command-start extraction. A later chunk that happens to carry a command-start signal can then be cut at that point, so output of an already-running command may be truncated or shown wrongly. Output of a running command should pass through whole. Detection of the command start should apply only while we are waiting for a submitted command's echo.

Today handlePtyOutput calls commandTracker.ExtractCommandOutput(s) on every chunk that reaches this branch, whether or not lastCommand is set. When lastCommand is empty it shows ex.output, so stripping based on command start applies even when no echo is pending. That is the wrong model. Once the preexec has been seen and lastCommand is cleared, following chunks are continued output of that command. Start-detection on them is needless, and it can misfire if the chunk contains a start signal. It also runs the extraction for nothing on every chunk.

I will branch on lastCommand first. When lastCommand is empty, output goes through a new tracker method, ContinuedCommandOutput, which I still have to write in the tracker. It should probably only strip hook signals and keep all other bytes. When lastCommand is set, the current logic stays as it is: discard the echo once the start is found, give up and show the held output after kMaxHeldEcho, or keep buffering in partialEchoBuffer. Tests should check three things: a continued chunk with no pending command is shown in full, minus its signals; the echo is still discarded once preexec arrives; and the held output is still released past the limit.